The registry store's persistence code sits in a namespace nested under the registry, `bridge::registry::store`. Meanwhile the secrets and runtime headers live loose at the top of `bridge/` rather than in their own directories. This layout is inconsistent and makes the store look like an internal detail of the registry, when it is really its own component. I want the store's namespace flattened to a sibling component name, `bridge::registry_store`, and the secrets and runtime headers moved into per-component directories. Every user of these APIs, including the registry, tests and benchmarks, should refer to the new names, with no change in behaviour.

Today the store header declares everything inside `namespace bridge::registry::store`. That covers `RegistryStoreFile`, `StoredEntry`, `StoreTextWriter`, `LenientKind`, `lenient_kind`, `to_file_text`, `persist_to`, `load_from`, `keep_damaged_store` and the file-name constant. The JSON codec and record-trait specialisations after the namespace close name these types fully qualified. Inside the registry implementation the code reaches them as `store::StoredEntry`, `store::RegistryStoreFile` and `store::keep_damaged_store`, which works only because that code sits inside `bridge::registry`. The nesting gives no real encapsulation. It also makes `store` a short, easily shadowed name inside the registry: a local like `store_path`, or a test helper called `store()`, sits right next to it.

The plan is to rename the namespace to `bridge::registry_store`, not to move the store into some other nesting. A flat sibling namespace matches the idea that the store is a separate layer the registry depends on. The header path `bridge/registry/store.h` stays as it is. I am only renaming the namespace and not moving this file. Alongside that, `bridge/secrets.h` becomes `bridge/secrets/secrets.h` and `bridge/runtime.h` becomes `bridge/runtime/runtime.h`. Those header moves need their own include updates, and the build files probably need a look too, so the new directories get compiled and found.

A namespace alias inside `bridge::registry` would be tempting, since it would keep `store::` working and shrink the edit. I'd rather not do that. Two spellings for one thing is the confusion I'm trying to remove. Every reference should just say `registry_store::` or use the fully qualified name.

Mechanically, these places need to change:
- In the header, the opening and closing namespace comments and the `json::Codec<...LenientKind>` and `json::RecordTraits<...>` specialisations for `StoredEntry` and `RegistryStoreFile`. The `LenientKind` encoder still delegates to `Codec<bridge::registry::DocumentKind>`, because `DocumentKind` stays in the registry namespace.
- In the registry source, `put_stored_entry`, `add_stored_entries`, `add_unknown_entries`, `usable`, `keep_damaged`, and the lambda in `DocumentRegistry::load_or_create`.
- The store writer test and the bench helper `write_store`, which has `using` declarations and calls `persist_to`.
- This registry store test file. It has `using` declarations for `RegistryStoreFile` and `StoredEntry`, and many direct calls to `load_from`, `lenient_kind`, `to_file_text`, `persist_to` and `keep_damaged_store`. It also includes the secrets header, so that include moves too.

There is one edge case to watch. Out-of-line definitions in the store's source file must reopen the new namespace, or they will define functions that nothing declares and fail at link time rather than at compile time. The codec specialisations are the other place to watch. If one keeps the old qualified name, decoding of `StoredEntry` could silently fall back to a generic path, or fail to compile. Because every specialisation names the type explicitly, I'll update each one. I'll also search the whole project for `registry::store` and for the old `bridge/secrets.h` and `bridge/runtime.h` includes, so nothing stale is left.

No new test is needed, because behaviour must not move. The existing tests already pin the right things. `WrittenIndentedWithEveryKey` checks the exact pretty-printed text. `TextsThatNeedEscapingRoundTrip` checks escaping survives a write and a read. `PathThatIsNotUtf8FailsTheWholeWrite` checks the UTF-8 error text and that no file is written. `NeverReplacesAnExistingFile` checks the `.corrupt-` suffix handling and the `AlreadyExists` error. The concurrent-registration test checks every token is on disk. If all of these still build and pass under the new names, the rename has kept behaviour exactly. In particular, byte-for-byte equality in the writer test confirms the record traits are still picked up.